The locale-dependent decimal conversion returns -0.0 for unconvertible text such as "-x" on runtimes like MinGW-w64, where strtod keeps the sign. The plain Atof gives +0.0 for the same text. Both paths should give +0.0 on every platform, so results match bit for bit.

AtofInCurrentLocale copies the text into a NUL-terminated buffer: a 128-byte stack array when the text fits, otherwise a std::string. It then returns std::strtod of that buffer, passing nullptr as the end pointer. The C standard says that when no conversion happens, strtod returns zero and sets the end pointer to the start. MinGW-w64's strtod returns -0.0 for "-x". Atof gives +0.0 for the same text. So the two conversions disagree on the sign bit of text that does not convert. A memcmp comparison then catches it, and so does a caller that prints the sign.

I will wrap the call in a small lambda used by both branches. It passes a real end pointer and returns 0.0 whenever end equals the input. That means no digits were consumed, which is the exact condition, better than guessing from the string's contents. Tests that compare with raw strtod have the same portability problem, so they probably need a normalizing helper too. A test should check that "-x" and "-" give +0.0 through both the short-buffer and long-copy branches.